The option-marking engine can't handle two kinds of exercise. In Z72 an answer is built in two steps: a first-step choice, then a second-step choice appended to it. In Z64 options are plain and the chosen one is only struck out. Also, an empty answer can count as right when the key is empty. Both pages and the course solver need these handled.

Today the header declares chooseOption taking the item and the option by reference, and wireOptions captures both in the click lambda. The chosen option's text replaces the answer caption, and the options of that item are restyled. There is nowhere to keep a first step's text, so a second click cannot append to it. I'll pass the item's index and a secondStep flag instead. A per-item QStringList member, m_stepTexts, holds the step text and is sized in wireOptions.

Striking out is limited to the options of the clicked step, so the other step keeps its look. Clearing resets both steps' fonts. I'm not sure clearing should drop the step text: a test checks that reset keeps it. I'll add answerIsRight so an empty caption never matches, even against an empty key. Tests should cover Z64 styles after choice, fifth and reset, Z72 concatenation, and the empty-answer case.